The checker window (frmEscrutar) and the portal sealing window (frmPortalConexionSellado) each carry their own copy of the same behaviour. Both are application-modal, have no close box, ignore Escape and the window manager's close, and close only through their own button ("Volver" or "Salir"). Keeping two hand-written copies in step is fragile. The rule should live in one shared place, and both windows should still behave exactly as they do today.

Today each window is a plain QDialog that does the same things. Its constructor sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and makes the window application-modal. It keeps an m_closing flag, which the button's slot sets before calling accept(). It overrides closeEvent to ignore the event unless that flag is set, and it overrides reject() so Escape does nothing. This code is duplicated almost line for line, so I move it into a common base, ToolDialog in ui/common/tool_dialog.h. Both classes derive from it instead of QDialog, and their buttons call CloseByButton().

The portal window keeps its own guard: if m_sending is true, "Salir" returns before CloseByButton, so the window cannot close in the middle of an exchange. The checker drops its closeEvent and reject overrides, the m_closing member and the QCloseEvent include. It keeps eventFilter, which is unrelated.

I also look at the screenshot tool, which has a private SilentPrompter. It can use the shared FakePrompter from support/fake_prompter.h instead, and the portal test's Bets helper becomes simpler: every bet is 01 02 03 04 05 + 06 07.

Tests should check three things for each window: a close event and reject() leave it open, the button closes it, and the portal window stays open while a send is running.